When the gateway reconnects after dropping the link and the roster returns, a contact who is back online shows no sign of it in their conversation. Coming back after a reconnect should leave a "came online" note in the kept conversation, the same as any other return. That way the user can see in the history that the contact is reachable again.

Today, after the client logs in again and the roster comes back, bob's conversation holds only his earlier line, "bob: are you there?". The unread mark and the unread total of 1 survive, but nothing in the history says bob returned. A fresh appearance would probably leave a grey "bob came online" line, so the roster that comes back after a reconnect seems to be handled as a quiet restore rather than as a presence change. I want it to count as a coming-back: keep the old conversation and append the note after it, not replace the history.

Carol stays channelPresence::left, and her conversation must stay exactly her single line. The test has to check both sides: bob gets the grey note, and carol, who has not come back, gets nothing. The gateway-restart test elsewhere also expects the note. There it falls between "before the restart" and "after the restart", so that test's poll has to wait for three lines instead of two.